When a save keeps more invalid copies beside a file than the bound allows, the copies it removes are chosen by number as if the lowest number were the oldest. That is not true once the numbers wrap, are reused, or jump. A copy of the highest possible number then leaves later copies to take low free numbers. The oldest copies by their real age should go instead. A clock that is set after boot should not make the oldest copies look newest.

Today keptCopies sorts every entry under a copy's name by number alone. The pruning takes "oldest" to mean lowest number. That stays true only while each new copy gets the number after the highest. Once a copy numbered 9999999999999999999 stands there, new copies fall back to the lowest free numbers. Sorting by number then removes the newest copies and keeps the stale giant one.

I'll order by modification time, which the lstat call already gives me. I'll read the clock once per listing, and any copy dated after now counts as older than every copy dated up to now. A board without a clock of its own writes files before its time is set, so they look newer than they are. Whole-second file systems give equal times, so the number breaks ties.

The header comment must say all this. It must also state that the copy just kept and the first copy are never removed, whatever their dates.

Tests should date the copies with utimensat and pin down which copy the Warning names as removed:
- the giant-number case;
- the case where numbers are given again.